The `_update_PAH_adsorption_rate` slot in the CReactDim vtable is the only one of its neighbouring `_update_*` slots still wired through its own hand-written wrapper. The others go through the shared `entry` mechanism. It should be set up the same way as its siblings, so errors and traceback naming stay consistent with them and there is one less special case to maintain.

Today `vt_update_PAH_adsorption_rate` sits in the anonymous namespace. It calls `bind::propagate` with `cls` and the name "_update_PAH_adsorption_rate", and inside that it runs `update_PAH_adsorption_rate_impl`. Its comment says the method returns an object, that errors pass on, and that the traceback entry carries that name. The slots right next to it, `_update_w_chem_dimer`, `_update_c_soot_PAH_star` and `_update_k_adsorption`, are filled with `entry<&CReactDim::..._impl, "...">()` instead. That template takes the member pointer and the name string. This one slot is the odd one out, and I can't see a reason in the lines it sits among.

I plan to delete the wrapper and assign `entry<&CReactDim::update_PAH_adsorption_rate_impl, "_update_PAH_adsorption_rate">()`, keeping the same name string so the traceback label does not change. Before I do, I need to check how `entry` handles a void impl whose Python slot returns an object. It should probably go down the same propagate path the wrapper uses, and the sibling `_update_*` slots suggest it does. If `entry` picks a different path, such as the unraisable reporting `scrub` uses, the behaviour would change quietly. A test should raise inside the impl and assert that the exception reaches the Python caller with a traceback frame named "_update_PAH_adsorption_rate". It should also check that a normal call still returns the usual object.